The agent's update binding quietly learns action codes differently from how the environment treats them. Code 3 and up is a Close order to the environment, but the agent learns it as Hold. That rule lives only as an inline ternary in the Python binding, so it is invisible and untested. I want both mappings stated in one place and pinned by tests. The exploration defaults should also be named instead of repeated as magic numbers.

Right now action_from_code sends any code of 3 or more to Close. The agent's update binding, AgentUpdate::call, has its own chained conditional: 1 becomes Buy, 2 becomes Sell, and everything else becomes Hold. So 3, 4 and UINT64_MAX are Close orders to the environment but Hold when learned. The agent's Q rows only hold Hold, Buy and Sell, so mapping to Close there would be wrong. The difference is real and should stay. What's wrong is that it is buried in the binding. I'll put a learned_action_from_code next to action_from_code, give both comments that spell out the difference, and have the binding call it. I'm not merging the two into one mapping. EpsilonGreedy(epsilon, 0.01, 0.995) also appears in both the binding and the test helper, so a static standard(epsilon) factory with named constants keeps those two in step.

The test should put the two maps side by side over 0, 1, 2, 3, 4 and UINT64_MAX. The 3-and-up rows pin the difference: Close for action_from_code and Hold for learned_action_from_code. UINT64_MAX covers the extreme case. The test needs <cstdint>, and make_agent should switch to EpsilonGreedy::standard so it stays tied to the Python schedule.